A new file whose first upload may already have reached the drive is sent again once its folder can be listed, even when the working set's changes could not be read. Meanwhile another device may have moved that first file to another folder. The plug-in then cannot find it, and the resend makes a twin. Such a resend should wait until both the working set's changes and the folder have been read in full. When the drive answers with the first file where the other device put it, the replica should keep that one file there, not a copy in the original folder.

For a pending change marked mayAlreadyExist, `refreshBeforeResend` waits for the working set and then lists the file's folder with `listFolder`. It returns false only when that listing fails with something other than noSuchItem, and `sendNow` then logs "Dossier illisible…" and ends the attempt to retry later. Whether the working-set run actually succeeded is never checked. If the changes enumeration failed part way, the replica may not know that another device moved the first attempt's file. The plug-in looks in the folder and elsewhere in what the working set brought, finds nothing, and creates a second file.

The engine already learns the result of each run. `relistWorkingSet` and `enumerateChanges` can report whether they ended with everything the drive had: no error, and no more pages coming. I'll store that as `workingSetCurrent_` after each run and expose `workingSetCurrent()` on SyncEngine. The uploader can then refuse to resend after `waitForWorkingSet()` when it is false. It would be simpler to keep relying on the folder listing alone, but that cannot work, because the moved file is no longer under that folder. Making the plug-in search more widely is no better, since it can only search what the replica holds. The value starts false, so before any run has finished the resend is held back too. After the maximum number of pages with moreComing still set, the working set is also not current, and that is intended.

Each reason for holding back needs its own log line. "Changements du Cadrio illisibles…" goes in `refreshBeforeResend` when the working set is not current, and "Dossier illisible…" moves there too, for the folder failure. `sendNow` then just ends the attempt. The noSuchItem case still returns true, as before.

The test fake has to change as well. Its `enumerator` now throws serverUnreachable for the working set every time. Under the new check, every resend in doubt would stall forever. So the working set returns a `Listing` whose `enumerateChanges` finishes at the given anchor with nothing more coming. It throws only when a new `changesLost_` flag is set, through `loseTheDrive(true)`. `knows()` clears that flag. The fixture gives the replica an anchor ("a0") in its constructor, so the engine takes the changes path and not a full relist. Without an anchor it would probably relist through `enumerateItems` and need an anchor answer the fake may not give. A `listingCount()` accessor lets a test check that no folder listing happened.

The existing test becomes ACreationInDoubtWaitsUntilTheChangesAndItsFolderCanBeRead. With the changes lost, advancing a second must leave the listing count at zero. Once only folders fail, a listing happens but no second call does. Once the drive is back, the second call carries mayAlreadyExist. I'll advance a minute between steps, not two seconds, because after repeated failures the retry delay is probably longer than that. I still need to check the backoff to be sure a minute covers it.

A second test pins the outcome. A folder D exists, a.txt is created at the root, and the first answer is lost. The working set then brings id:a inside d:1, and the resend is answered with that moved item. The replica must then hold id:a under D and no a.txt at the root. It must have no pending change for the inode, and the extension must have received exactly two calls. If the replica turns out not to reconcile the answer's parent with the local placement, that test will show it, and the apply path will need a look.